The local date and time of each track point is kept as four text fields: ddmmyy, hhmmss, "20yy/mm/dd" and "hh:mm:ss". Every later step reads these strings back, including the elapsed-seconds stamp, the date grouping and the matcher. That step also decides from the first character of the RMC time text whether a record has a time at all. The local time should instead be held once as a time value derived from the record's UTC time. Texts should be produced only when an output needs them, and stamps should come out the same for known dates, unknown dates and pass-through times.

Today `LocalDateTimeSeconds` gets the clock offset from `OffsetAtUtc` using the RMC date and time texts. It then has `LocalFromUtc` write the local ddmmyy and hhmmss into `point.LocalDate` and `point.LocalTime`, and returns the local second of the day. `DeriveRecordOwnValues` keeps that return value in `Readings.localSeconds` and also formats `LocalTimeText` and `LocalDateText` straight away. `DeriveLocalStamp` then works backwards from those strings. It takes the day from `DayNumberOf(point.LocalDate)` and the time of day from the stored seconds, or, when those fall outside a day, from `SecondsOfClock(point.LocalTime)`. It decides `hasTime` by checking whether `RmcTime` starts with a digit, and decides "undated" with `IsCalendarDate(LocalDate)`. So one fact exists in three forms, and each consumer has to parse one of them again.

The record now carries a UTC time, `point.Time`, which `ReadTimeTexts` fills from the RMC texts. Readers of ISO and epoch times fill it directly and leave those texts empty. Anything that still reads `RmcTime` or `RmcDate` to find the local time would see nothing for those records. The local time should therefore be derived from `point.Time`. The offset comes from `OffsetAtUtc` on the time's instant, and `LocalOf` applies it to give `point.Local`, a value of the same kind. I am dropping the four string fields and `localSeconds`. The text forms become functions of the point in the record code, called by the writers that need them. I am not caching formatted text per point, because that is exactly the duplication that lets these forms drift apart.

The stamp has to come out as it did before. For a known local date, the day is `FoldedDay(point.Local.day)`. For a date that is not known, the day must still come from the characters of its slot. "000000" and an empty slot have always read as 30 November 1999, so I take `DayNumberOf` of `UnknownDateText(point)` rather than inventing a number. The time of day is `Local.second` when it lies in [0, kSecondsPerDay). A raw time past a day, from a pass-through, is read back through its hhmmss digits exactly as `SecondsOfClock` did before. A record with no time gets 0.

`hasTime` becomes `point.Time.timeKnown`, and "undated" becomes `Local.date != DateKind::Known`. These replace the test on the first character of `RmcTime` and `IsCalendarDate`. The rule that keeps an undated record on or after the previous record's day stays behind `WrittenCount >= 1`, and the zone offset correction is unchanged. `LocalDateTime` becomes a thin wrapper over the new derivation, since it no longer needs to return seconds.

Other code has to move with this. `ClearTrackPoint` resets `Time` and `Local` instead of clearing the strings. The matcher builds its "20yymmddhhmmss" stamp from `point.Time` plus the offset; an unknown date keeps its slot and is shifted only when the offset crosses midnight. The store's `GroupDate` string becomes a day number and a flag. Every writer that read `LocalDate`, `LocalTime` or the two formatted texts still needs a look, so that each calls the new formatting functions.

Tests should pin the stamp and the elapsed and interval seconds across several cases: a known date crossing local midnight, a zone offset change, "000000" and empty date slots, a pass-through time beyond 24 hours, and a record with no time. They should also check a GPX or FIT input, whose RMC texts are empty, to confirm that its local time and seconds are now derived correctly.